Some MDI child frames hold a document the program needs for as long as it runs. The user should not be able to close such a frame. That covers its close button, Ctrl+F4, and closing it from the window list. When the program ends, the frame must still be torn down normally.

Today every CMDIChildWndEx accepts WM_CLOSE and hands it to CMDIChildWnd::OnClose. The close button, Ctrl+F4 and the window list's CloseSelected therefore all shut the frame down, and its document goes with it. I want a per-frame answer that subclasses can override, next to RestoresPlacement and CanStayOnTop. I'll add a virtual CanUserClose that returns true by default. A protected OnClose override will pass the request to the base class only when CanUserClose allows it. Refusing in OnClose, not in DestroyWindow, matters. Program shutdown destroys the frame directly, so that path has to keep working.

The window list sends WM_CLOSE anyway. It should skip such frames rather than ask them, and a child that isn't a CMDIChildWndEx should still be closed. A test should check three things. First, WM_CLOSE leaves a non-closable child's window alive. Second, closing from the list spares it while closing the other selected children. Third, destroying it still succeeds.